The T-SQL syntax checker rejects a number of valid query forms that SQL Server accepts. Among them are GROUP BY with CUBE, ROLLUP, GROUPING SETS, the empty set () or a parenthesised column list, and a trailing WINDOW clause. Also affected are TOP with a subquery, FOR SYSTEM_TIME on temporal tables, the old table-hint form without WITH, such as t (NOLOCK), and the ODBC {oj ...} join escape. Others are CHANGETABLE, data-change statements nested in FROM, and WITH CHANGE_TRACKING_CONTEXT. In the other direction, TOP (101) PERCENT passes when SQL Server refuses it with error 1031. Valid scripts must not be flagged, and the errors that are reported should match SQL Server's.

Today parseQueryBlock handles GROUP BY inline. After BY and an optional ALL, each element is either GROUPING SETS, whose parenthesis is skipped with skipBalanced, or a plain scalar, followed by an optional WITH ROLLUP/CUBE. So CUBE (a, b) or ROLLUP (a, (b, c)) goes to parseScalar, which probably reads it as a call and breaks on the inner tuple. The empty set () also fails. And because GROUPING SETS is skipped, an error inside it is never reported. I want GROUP BY in its own routine, with a recursive grouping-element parser. That parser accepts (), ROLLUP/CUBE/GROUPING SETS wrapping further elements, and a parenthesised list. To tell (a, b) apart from ((a)) I scan forward counting depth and treat it as a list only when there is a comma at depth 1, so ((a)) stays an ordinary expression. Parsing the contents for real, instead of skipping them, means CUBE (a,) gives the proper "Incorrect syntax near ')'".

After HAVING there can be a WINDOW clause. I only enter it when WINDOW is followed by a name and AS, so an identifier that happens to be called window is not taken. Each definition reuses a window-specification parser, which parseOver will need to expose anyway.

parseTop currently requires a scalar inside the parentheses and accepts PERCENT without checking it. I will let a query appear there when startsQuery is true. I will also remember the token position when the count is a literal, either a bare Integer/Decimal or a literal standing alone in parentheses. If PERCENT follows and that literal's value is over 100, I raise 1031, "Percent values must be between 0 and 100.", on the PERCENT token's line. TOP (@n) PERCENT has no constant, so it is never checked. 100 exactly is allowed, since the test is strictly greater.

Table sources need several additions. {oj ...} wraps a table source inside braces. A parenthesis opening with INSERT, UPDATE or DELETE holds a nested data change, which must have an alias and may have a column list. CHANGETABLE joins the skip-balanced rowset functions, but only when a parenthesis follows it. FOR SYSTEM_TIME gets its own parser covering AS OF, FROM..TO, BETWEEN..AND, CONTAINED IN (x, y) and ALL. Legacy hints are the hard part. t (NOLOCK) looks like a table-valued function call, so I need a predicate that recognises WITH ( or a ( whose next word is a known locking hint. That predicate has to gate the call branch, and it allows hints both before and after the alias. parseTableHints must then accept WITH as optional instead of requiring it. The hint list is deliberately limited to locking and isolation words so that ordinary function calls are unaffected.

Cursor FOR READ ONLY / FOR UPDATE OF moves into a shared helper, so a SELECT statement can use it later. The helper is guarded by checking READ or UPDATE after FOR, so FOR SYSTEM_TIME or FOR XML are not taken. The cursor code in the other file will call it. WITH CHANGE_TRACKING_CONTEXT (...) is skipped and then dispatches to insert, update, delete or merge. The variable assignment in a select item now goes through expectAssignment, so ||= consumes both tokens.

Tests should be parameterised per family. Each case pairs a valid batch that must pass with a broken one that must fail with SQL Server's number, line and text. Examples are CUBE (a,) giving 102 on line 3, TOP (101) PERCENT on line 2 giving 1031, an unclosed WINDOW specification, FOR SYSTEM_TIME AS without OF, and a TOP subquery missing its parenthesis giving 156 near PERCENT.